When a form is shown, its Left and Top are treated as the client area's corner rather than the window frame's. A form placed at the top of the screen therefore gets its title bar pushed off the screen. Tool windows and other owned forms that were never given a place show wherever they happen to be, often on top of their owner. Centred forms taller than the screen lose their title bar above the top edge.

What is wanted: positions that follow the window frame, as the desktop shows it. An unplaced owned window should appear beside its owner, on the screen, and should keep its place when shown again. A centred form should never lose its title bar.

Today the Qt window handle places a top-level widget with setGeometry, and the move/resize filter reports geometry() back to the form. Both of these are client-area coordinates. So a form asked to sit at (0, 0) puts its client there, and the title bar ends up above the screen. The existing test even asserts geometry().topLeft() against Left/Top, which locks that behaviour in. PlaceOnShow's centreOn lambda centres with no clamping at all. A form taller than the screen gets a negative top and its title bar becomes unreachable.

The root fix is to make a window's position mean its frame position, on both the write and the read side. Writing is awkward in Qt. Before the platform window exists, move() on a top-level widget takes a frame position. After it exists, I have to go through QWindow::setFramePosition. Also, while the frame margins are still unknown, framePosition reads back as the client position, so re-setting an unchanged position would shift the window down by the frame. I only set it when it differs. Reading uses windowHandle()->framePosition() with the widget's size.

For placement, I do not want to guess at "default" forms by checking whether Left/Top are zero, because a form may legitimately sit at the origin. Instead, TCustomForm overrides SetBounds to note when Left or Top actually change. A flag records that the form was given a place. PlaceOnShow sets the flag once the form first shows, so a second Show keeps the window where it was, even if its owner moved. An unplaced, non-modal form goes to PlaceNearOwner. That function tries the Owner first, then MainForm, then ActiveForm, and only uses one that is showing and is not the form itself. It places the new window to the right of the owner's frame if that fits the available area, otherwise to the left. Failing both, it goes to the screen's right edge, with its top at the owner's client top so the owner's title bar buttons stay visible. Both coordinates are then clamped into the area.

The new window's own frame is not known before it shows. I use the owner's frame margins as the estimate, since on one desktop they are probably alike for ordinary windows. For a tool window this may be off by a few pixels. I also use the screen's availableGeometry, not Screen()->Width/Height, so desktop panels are excluded, with a fallback to the full screen when no QScreen exists. centreOn gets a lower clamp at the area's left and top only. An oversized form keeps its title bar on screen, and its bottom simply overflows.

Other pieces follow from this. MakeHandle must place new top-level widgets the same way instead of calling setGeometry. Child widgets keep setGeometry untouched. The header documents the frame semantics of Left/Top and the Position rules.

Tests should pin down that frameGeometry().topLeft() equals Left/Top after show, replacing the old geometry() assertion. They should cover a bsSizeToolWin child of the form in four cases. The first has room on the right. The second has the owner near the right edge, so only the left side has room. The third has an owner nearly the screen's width, so the window goes over its right end at the client top. The fourth is explicitly given a place, (30, 40), which it must keep. In each case the frame must stay inside the available area and match Left/Top. Each case should also check that after hiding, moving the owner and showing again, the window returns to its first spot. A separate test shows a poScreenCenter form 300 pixels taller than the area and checks that its frame top equals the area top.